Laying out a large text costs more time and memory than it should. Every break searches the hanging and run-down option strings. Each display line takes 12 padded bytes in one growing vector that is reserved from an estimate and emptied on every rebuild. I want layout to be cheaper on big files and when rebuilding after a width or rule change. The display lines must stay exactly as they are today: text, widths, source coordinates and line-break flags. A test should prove that across many widths, repeated rebuilds and the awkward characters.

Today `TQdTextLayout::Build` calls `Clear`, which empties `FLines` and shrinks it. It then reserves a `std::vector<TDisplayLine>` sized from the source line count plus `TextLength() / ((columns + 1) / 2) + 1`, and breaks each source line through `BreakLine`. At each overflow, `NextSegmentStart` asks `Contains` whether a unit is in `HangingChars` or `RunDownChars`, which is a linear `find` over the option string. Each display line is a padded 12-byte struct. So a big file pays for a string search at every break and for a vector reserved on a guess. Every column change also throws the storage away and rebuilds it from nothing.

My plan has two parts. First, I look up the hanging and run-down classes once, in a flag table indexed by the full `char16_t` range. That makes every check a single load and lets any unit be configured, surrogate halves included. Second, I store display lines in fixed-size blocks with field-by-field arrays: `SrcLine` and `SrcIndex` as `int32_t`, plus one flags byte that packs `StartColumnMod4` with a bit for `LineBreak`. That brings each line to 9 bytes, never copies a big array to grow it, and needs no reserve estimate. A rebuild only resets the count and keeps the blocks. `FreeUnused` hands back the blocks the new build did not fill, and `clear` still frees everything. The obvious alternative is to keep the vector and tune the reserve formula. That still copies on growth and still drops the buffer on every rebuild.

The risk is all in behaviour. I am restructuring `Build`, dropping `BreakLine`, and changing how lines are stored and read back through `operator[]`. Any slip in packing the flags, in block indexing, or in reusing blocks would give wrong lines, and it would happen quietly and only at certain widths. A handful of hand-picked cases will not find that. So I want a comparison against a wrapper that is obviously correct. It should compute every width of a source line with `QdUnitWidth`, then make one scan using the same rules: up to three hanging units pulled onto the line, one or two run-down units pushed down, a high surrogate not left at the end of a line, and the fallback when the break would not move forward. Each piece is then cut out with its own widths, and the last piece of a source line gets one extra width for the break.

The edge cases go into the random alphabet. It has ASCII, tabs (whose width depends on the column), wide kana, the ideographic full stop and closing brackets (which probably sit in the default hanging set), opening brackets, a half-width katakana, whole surrogate pairs, and lone high and low halves. Some lines are short or empty. An empty line must map to source X 0, and the others to start index plus one. I run a second option set that adds the low half to the hanging characters and the high half to the run-down characters. That checks the rules still keep the pair together when the classes point the other way. The widths run from 1 upward, since narrow widths are where the no-progress and pair guards fire. `ClampColumnCount` goes through the reference as well, so the chosen widths need no knowledge of its bounds.

The test has to rebuild the same model again and again with `SetColumnCount`, `SetHangingChars` and `SetRunDownChars`. That is exactly the case where reused blocks could hold stale entries. For each display line it checks `LineStr`, `CharWidths`, `SrcCoord` and `NeedLineBreakChar`. It checks that `LineCount` is one more than the reference count and that the last line is the end-of-file line. It stops at the first mismatch so the output stays readable.

The header comment that describes the per-line cost needs its 12 bytes changed to 9, and the `BreakLine` declaration goes away.